In the auto-change dialog, choosing the group that the list already shows does nothing. On a new library, where no group has been chosen yet, the list shows the first group. Picking that group leaves the rotation without an active group. Picking the active group again while "all groups" is on also leaves "all groups" on. Every choice the user makes from the group list, with the mouse or with the keyboard, should make that group the active one. It should turn off "all groups" and restart the rotation from its first picture.

The existing test for picking a group simulates the choice with `groups()->setCurrentIndex(1)` and a comment saying that is what a pick from the list does. That holds only when the index actually changes. A programmatic index change fires the "index changed" notification but not the "activated" one. A real pick of the entry that is already current changes no index, so a handler that listens for index changes never runs. This is the likely cause of the bug. On a new library `Category` is empty, yet the combo box shows the first entry, so the one choice the user naturally makes is silently dropped. Likewise, with `AllCategories` on and the active group already shown, choosing it does not turn "all groups" off.

The dialog is moving to a form built with `setupUi` and a `connectControls` step. I still need to check that the group list's handler reacts to the user's activation of an entry, not to a change of current index. I should also check that filling the list in `show` still picks nothing, which the existing test covers: `Category` stays "Same" and the group cursor is back on row 0. A listener for activation would give that for free, because filling the list programmatically does not activate anything.

Because of this the tests cannot keep calling `setCurrentIndex`, since that is exactly the path that hides the bug. I want a fixture helper that behaves like the user. It opens the popup with `showPopup` and then either moves the mouse to the entry's visual rect and clicks it, or presses Down from the view's current row up to the target and then Return. In both cases the helper expects the popup view to be hidden afterwards, so a missed click shows up as a clear failure rather than a confusing assertion later. The mouse move before the click matters: it gives the view hover and current state the way a real pointer would. When the target is the current row, the keyboard loop presses no Down keys and goes straight to Return, which is precisely the "shown entry" case. The existing pick test should use this helper too.

The new table-driven test covers the cases that matter. First, a new library choosing the shown first entry by keyboard and by mouse, expecting rotation /A/0, /A/1. Second, the active group B chosen again with "all groups" on, expecting B's three pictures. Third, another group by keyboard, switching from A to B. Before each case I put `CurrentPictureNo` at 1 and clear `Pictures`, so a restart is visible and not inherited. After the choice I check four things: `Category` equals the chosen entry's text, `AllCategories` is false, `CurrentPictureNo` is 0, and the rotation equals the expected paths. I hide the form between cases so each `show` refills the list.

There is a small fixture cleanup alongside this. `makeAuto` and the show test reach the database through `pics->database()`. The group-dialog tests now use a `db` reference directly, which the fixture probably now provides. I will use it here as well for consistency.

The test needs `QTest` for the mouse and key clicks and `QAbstractItemView` for the popup's view. The long radio-button list in the timing-flag test only gets rewrapped; its behaviour is unchanged.